Array arguments to the IEEE intrinsics are treated as readable even when the descriptor is present but its element base is null. Their elements then get read. Such arrays should be refused and reported as not present (1410), the same way _SIZE reports a pointer or allocatable without storage. That way the intrinsics never touch missing data.

Today ArrayArg::absent() returns only d_.absent(). That covers a pointer or allocatable without storage, which size_of already reports as 1410. A descriptor that is present but has a null element base passes as readable, and the Elements cursor would then read through it. I want absent() to mean "nothing may be read" in both cases. The shared helper input_readable from common/inputs.h on d_.raw() fits this, since it probably encodes both conditions in one place. I'd rather use that than add a separate null-base test here.

The catch is reporting. _SIZE has already reported the first case, so the constructor should report ERR_NOT_PRESENT only when d_ is not absent but absent() still holds. That avoids a double report. A test should pin down the null-base case: exactly one 1410 report and no element reads. It should also check that a disassociated pointer still yields exactly one report.